Loading a wall calculation whose saved result carries a strength class for natural stone does not reproduce that class. The stored label and value should read back exactly as saved, so older documents show the same strength class the user saw when they were written.

The existing test loops over masonry kinds. For each one it checks that the printed text names the expected strength class and that the input check raises no "NAG" message. It never covers reading back a result that was already stored in the document. CWandData::ReadResults probably assumes the strength class belongs to the masonry currently selected. A stored "stein" entry under "result", which holds a "festigkeit" for natural stone, is then probably dropped or relabelled instead of kept. I want ReadResults to take the stored entry as it stands. It should set strengthLabel to "Steinfestigkeitsklasse" and strengthValue to the saved number. It should not re-derive either from the current inputs, because that would change what an old document says.

In the test I only do this when *k.page is false. I am not certain what that case means, but it appears to be the one where adding the extra entry is meaningful. I attach a "stein" child with "festigkeit" 12 to the existing "result" element. Then I read the document into a fresh CWandData and expect the label "Steinfestigkeitsklasse" and the value 12.0. The reading code needs a branch for that element.